Test helpers are scattered. Individual suites keep their own private support headers and recorders, and fixtures reach through a member work folder just to drop a file and get its path. That means duplicated code and inconsistent fixtures. The ordinary helpers should live in the shared test kit, so a widget test can write a scratch file and look up its path directly. The tests must still check the same behaviour.

Right now AnimationViewTest derives from testing::WidgetTest, but it goes through an m_work member every time it needs a file on disk. The writeGif helper, the still.png case in SinglePicturesDrawOnceWithoutAThread, and the loop over bad files in RefusesWhatCannotBeShown all call m_work.write and m_work.path. This is part of a wider cleanup. Per-suite headers such as techtestsupport.h and recordingtarget.h are going away in favour of the shared tests/support area, and TempFolderTest is gaining a Slurp that forwards to testkit::Slurp. In the same spirit, I want the widget fixture to expose write and path itself, so these tests call them unqualified.

I'm keeping the call sites as they are apart from dropping the m_work. prefix, rather than adding local wrappers inside AnimationViewTest. That would only re-create the duplication this cleanup removes. The base fixture has to provide write and path with the same argument types the calls use today: a name plus bytes, and a name that returns something view.load accepts. I still need to check how the QString names convert where the helper expects another string type. The "missing.gif" case matters here. path must return a path for a file that was never written, without creating it, so that load still returns 0. The existing assertions already cover this: load counts, the size check, the shown colour, and the isReady and isPlaying refusals. They should pass unchanged.